When a direct set-up request gets no answer at all, the session waits forever. The time-out stops only its own timer, and the request is never sent again. A lost request, or requests from both sides that cross, leaves both peers stuck pending. The unanswered request should be sent again at each time-out, and a request the peer has answered should not be.

Today the P2P_TIMER_DIRECT_SETUP time-out does nothing but stop itself. If the request is dropped, or if both sides ask at once and the winner's request is lost, nobody ever sends again. The set-up then hangs until the device closes it. I want the time-out to resend the same bytes while no answer has come, and to rearm itself each time. Once any answer arrives, even a provisional "180 Ringing", the time-out should keep its old behaviour of only stopping itself. Reusing the same request, not building a fresh one with a new token, lets the peer recognise a copy as the request it is already answering. It then opens no second bridge.

The existing master-session test assumed the time-out just stops. It now has to feed a 180 answer first and check that the timer still stops and nothing is resent. The session-pair tests should check that resends carry identical bytes and that a resend happens at each time-out. They should also check that no failure is reported, that crossing requests end up connected after a time-out, and that nothing is sent again once an answer has arrived.